If the dim overlay or the pause plate image in the pause panel cannot be loaded, opening the pause panel crashes the game. A missing or unreadable picture should only leave that picture out. The heading and the rest of the panel should still work.

In `PausePanel::initWithRound`, both `Sprite::create("GameScene/black2.png")` and `Sprite::create("GameScene/pausePlate.png")` are used straight away. The code sets the position, sets the opacity for the dim, and adds each sprite to `panel`. `Sprite::create` returns null when the texture cannot be loaded, so a missing or corrupt file means the next call dereferences a null pointer. I want each sprite set up and added only when creation succeeds, so a failed image just leaves a gap. I'm adding a short comment to say that intent.

Failing the whole init by returning false would hide the panel, which is worse than drawing it without a backdrop. The `Label::createWithTTF` heading further down is not guarded. I'll leave it alone here, though it probably deserves the same look. Other places that load these images should be checked too. A test should delete or rename each PNG and confirm that `initWithRound` still completes with the heading present.